Every test class that drives the program repeats the same setup and teardown slots: silencing the headless raise warnings, ending the run after each test, and in some classes resetting a recording desktop or a scratch config. The copies drift apart and are easy to get wrong. New suites should inherit one shared setup instead of each writing their own.

Right now PlacementSettingsTest derives straight from QObject. Its initTestCase calls muteHeadlessRaiseWarnings and its cleanup calls endRun, the same as the timer, about, and placement-screen suites. Others add more. HelpTest and MenuActionsTest each hold their own RecordingDesktop and reset it in init, and MenuActionsTest also calls clearEndRequest in cleanup. SettingsBadInputTest emplaces a ScratchConfig. I want one base, ProgramSuite, declared in support/program_suite.h, that every suite derives from, so the slots are defined once.

For this file the work is mechanical. I swap the include, change the base class, and delete the two slots. The base has to run the warning mute before any test and endRun after each one, or this suite changes behaviour without anyone noticing. Since other suites now rely on the base for m_desktop, clearEndRequest and the scratch config, the base probably supplies all of them. I should check that these are harmless for this suite. The existing data-driven hiding-time tests should pass unchanged, and that is the evidence the shared setup matches what this suite did before.